The benchmark's peak-memory figure is misleading. It reports the highest resident memory the process has reached since it started, so the number printed after the name sorts at one size may really come from loading, or from an earlier and larger run. That leaves no way to tell whether the sorts of millions of names stay inside their memory budget. The report should give the peak while loading and, separately, the peak during the name sorts. Both should be per row, and the sort peak should be checked against a target of 300 bytes a row.

Today PeakResidentBytes reads ru_maxrss from getrusage(RUSAGE_SELF), which only ever grows over the life of the process. RunSize converts that into peakBytesPerRow and prints it as "at the highest so far". Once a workflow has loaded, or an earlier size has run, that high-water mark is already set, and nothing that happens later can lower it. So the number says nothing about the sort phase on its own. This matters now because the key storage for the sort is being reworked to hold keys end to end in one buffer per part with four-byte ends per entry. I want to see what that saves at the peak, not just in the steady state.

Linux lets me restart the high-water mark by writing "5" to /proc/self/clear_refs, and the current peak can be read back from the VmHWM line of /proc/self/status. ru_maxrss does not follow that reset, so I change PeakResidentBytes to parse VmHWM and add a small ResetPeakResident that does the write. ResidentBytes already reads from /proc, so it is consistent for the peak to come from there too. Forking a child per phase would also isolate the peaks, but it would disturb the timings and the shared app state, so I won't do that. Both helpers fail quietly: the read returns 0 if the file cannot be opened or has no VmHWM line, and the write is simply skipped. On an older kernel without the reset, the numbers fall back to whole-process peaks, which is no worse than today.

In RunSize I reset right after taking the `before` reading and before the CWorkflow is built. After the three loads I record loadPeakBytesPerRow as (peak − before) / lines. In the click loop I reset once before the first round of each click whose nColumn is kFileName. Whatever peak peakBytesPerRow is later taken from then reflects only name sorting, probably of the last name click reset. Subtracting `before` from a peak that was reset to "resident now" is still right, since the baseline measured before loading sits below it. The printf gains a field for the load peak and gives the sort peak its target of 300. I need to keep the argument order matching the format.

To check it, one run should show the load peak at or above the loaded bytes per row. It should also show the sort peak no longer pinned to the load peak when sorting uses less. A second size in the same process must not inherit the first one's peak.